When the program runs as root and works where other users can reach, two things in the file system layer need tightening. Folders made on the way to a path should start closed to everyone but their owner, and only be opened up afterwards by whoever made them. Creating a new file must never be carried through a link that someone else left under that name, even a link that points nowhere. Today neither is pinned down by tests, so a regression could go unnoticed.

The PosixFs tests check that CreateDirs builds a whole chain and succeeds when the chain already exists. They do not check what mode the new folders get, and nothing tests what OpenWrite with OpenMode::kCreateNew does when a link already sits at the name. I still need to look at the implementation: the folders probably take a default mode narrowed only by the umask, and I need to confirm that kCreateNew treats any existing entry as taken, links included, and does not check with stat first and then open.

The callers set the final mode of a made folder themselves. The backup code brings a folder's mode in line with its source. It opens a folder only when the source folder is that open, and never past the usual folder mode when attributes are not copied. So the right rule for CreateDirs is to make every folder 0700. That leaves no moment when a private copy can be read by others. Picking the mode at creation, rather than relying on the umask, covers every step of the chain. The atomic write code is moving to kCreateNew under a random name, and the console script is moving too, so kCreateNew has to reject links reliably.

The tests should pin down three things. First, each of "a", "a/b" and "a/b/c" made in one CreateDirs call has exactly mode 0700 in its permission bits. Second, a kCreateNew open through a link to an existing file, and through a link to nothing, both fail with EEXIST. Third, after those attempts the target file still holds its old content and the dangling target has not been created.